A swipeable cell with no view under its left end misbehaves on a rightward pan. The cell correctly stays at offset 0, but it is probably still treated as if it had been dragged fully onto a left view, so delegates may get close-from-left callbacks for an action that cannot exist. Such a pan should do nothing: offset 0 and no delegate calls. Separately, over-long lines in the tests and the cell source should be rewrapped to the project's usual style.

When the pan ends, the cell decides whether the drag reached the left view. I still need to confirm the exact test, but it probably compares the final offset with the left view's extent. With no left view that extent is effectively zero, and a rightward pan held at offset 0 meets the comparison trivially. That would report a full drag onto the left side and emit "willClose left" / "didClose left" or similar through `swipeableCellWillClose` and `swipeableCellDidClose`. The right fix is to make the left-drag outcome depend on a left view actually existing. Special-casing offset 0 would be wrong, because offset 0 is also the ordinary closed position. Tweaking the thresholds would also be wrong, because a real left view must keep its behaviour.

The test should clear the left view with `setUnderlyingLeftView(nullptr)`, pan 60 points to the right, and then check two things: `offset()` is exactly 0 and the listener's log is empty. The empty log covers both the will and did callbacks, so neither can slip through. The existing test for an open cell not being dragged onto the left view should still pass, and I'll rerun it. While I'm in these files I'll also wrap the long one-line overrides, such as the `Listener` close callbacks, and other over-wide statements into the multi-line form used elsewhere. That reformatting must leave behaviour unchanged.